The finite-coordinates check in the scene survey judges buildings without the pivot shift the writers apply. So a building whose written coordinates fit the float range can be refused, and one that overflows can pass. The check should judge exactly what gets written.

SurveyScene walks i_scene.buildings() and builds its own Frame for the check. It swaps in the kit's unit sizes when kitUnits is set, but it never applies the pivot. LargestPlaced also ignores xpivot and zpivot. So with an origin or base-centre pivot, the checked coordinates are the unshifted ones, and they differ from what ends up in the file. With cells 8e37 wide and -w 2, the corner pivot overflows, but origin and base-centre stay within the float range once shifted. Today all three are probably judged alike.

Rather than patching the pivot into this local frame as well, I take the buildings from FramedPass(i_scene, i_options), which frames them as the writers do, and drop the hand-made scaling. The frame then cannot drift from the writers again. LargestPlaced subtracts the pivot before scaling, as the writers probably do, though that order is worth confirming. A test should check that origin and base-centre write output while corner fails with the NotFinite message and writes no file.